The batch converter and the "Converting" progress window are tangled together. The batch loop reaches into the window's widgets, resets its per-file bar itself, and casts to the window class to hand it encoder output. The window in turn reads the batch state and the convert parameters from globals. Because of this, the progress figures cannot be tested without standing up the globals, and the batch cannot run without knowing the window's class. The batch should tell the window which job it is on and pass along each chunk of encoder output, and nothing more. Job-list columns should be read by name rather than by bare index.

Today `ShowProgressWindow` and `HideProgressWindow` show and hide `Controls.Converting.Window` directly. `RunJob` zeroes `Controls.Converting.ProgressBar1` before each job. Inside the capture callback it `qobject_cast`s the window to `TfrmConverting` and calls `OnEncoderOutput(text)`. That window method is doing too much. It pumps events, bumps `CustomProc->OutputCount`, and pulls `RowCount`, `CurrentRow`, `JobCutSeconds`, `CodecParam` and `SourceFile` out of the globals to work out both bars. So the progress arithmetic is welded to the globals, and the driver is welded to one concrete window.

I want a small hook object owned by this file, with optional show, hide and output callbacks. The window fills it in from its constructor, and the driver only calls through it. Alongside each call the driver passes a snapshot of the job. That snapshot holds the row count, the current row, the output count, the cut seconds, the command form (video or audio), the source file and the encoder path. The form comes from `CommandForm(CodecParam)`, so the window no longer parses the codec string itself. I rebuild the snapshot on every chunk rather than once per job, because the cut length and current row are read live. Building it from `*CustomProc` and `CommonLib->ConvertParams` in one place keeps the globals on the driver's side. I could keep the `qobject_cast` and just widen `OnEncoderOutput`'s signature, but that would leave the driver depending on the form class and would not let a test drive the window the same way the batch does.

Two duties move out of the window and into the capture callback. One is `ProcessMessages()`, which serves clicks, repaints and the stop while the encoder runs. The other is `++proc.OutputCount`. The count is incremented before the hook is called, so the first chunk (the encoder banner) arrives with a count of 1. The window's progress model has to keep treating that as the chunk it never parses. The per-file bar reset also leaves `RunJob`. It belongs to the window's handling of a new job when it is shown. `proc.OutputCount = 0` stays in the driver, since the count is batch state.

Each hook is null-checked before use, so a batch with no window, for example under a test, still runs. The window is destroyed before the batch is done with the hook, so its destructor must clear the hook. It should only do so if the hook still points at its own `pbTotal`, so that a newer window's registration survives. Separately, the row test uses `dxtrlchkCheckStatus` and `dxtrlSourceFileName` from the job-row header instead of columns 0 and 1. These are presumably the same columns, but that needs a check in that header.

A test should show the window through the hook and then check the visible state. After the show it should be visible, the label should read "Current: 1, Total: 3", and the file-name label should hold the job's source file. After the banner the per-file maximum should be 1. After status chunks, with a cut of 95, the bars should be at 10 of 95 and 110 of 300. The older global-driven progress tests need rewriting against the snapshot.